When a media file is played back as a live source, its audio and video drift apart and repeated cycles make it worse. Each stream is paced and offset on its own, so a second pass can give audio and video different jumps in time. A stall, such as a slow disk or a pause in pushing, can also be followed by a rush of packages. All streams of one file should run on a single clock and a single time base. Every repeated cycle should continue seamlessly for all streams together, so consumers get a steady, synchronised feed for the whole playing time.

Today each stream carries its own pacing and cycle state. Before handing over a package, the worker waits according to `PacingDelayUs`. That wait is 96.1 % of the previous package's duration of the same stream, cut to a twentieth for a decode-only package, less the scaled elapsed time, and nothing at all once the elapsed time plus 1000 µs reaches the target. Each `stFileStreamPlayState` also holds its own `cycleOffset` and `cycleStart` flag for repeated cycles. Nothing ties the streams together. Audio and video pace against different durations, so rounding and jitter pile up separately. Each stream picks its own offset when a cycle restarts, so after the first loop the two time lines no longer line up.

I want the source to own one clock. `m_paceDeadline` and `m_paceMediaUs` hold the deadline and the media time of the last handed-over package, whatever stream it came from. `PaceHandOver(mediaUs, discard)` then waits for the media-time distance from that point, keeping the shortened wait for decode-only packages. Waits below `kPacingMinWaitUs` are skipped. A source that has fallen more than `kPacingRestartUs` behind restarts its clock instead of catching up in a burst.

Repeated cycles get one offset for the whole source. I keep the end of everything handed over so far, `m_cycleEndUs`, and the earliest stamp of the first cycle, `m_cycleStartUs`, with its stream and ticks. `ShiftIntoCycle` then moves every stream's packages by the same `m_cycleOffsetUs`. Remembering the stream and tick of that earliest stamp lets `StartNextCycle` seek back to it when no start position is configured. A plain seek to the file start would use the video's start and drop audio priming. The base time is handed to the base class once, at the first hand-over (`m_sourceBaseTaken`, via `SetSourceTimeBase`), so both stamps of every package come from that single base.

For edge cases, I also record `startPts` next to `startDts`. Packages decoded after the chosen start but shown earlier than it can then be told apart as decode-only. Packages without a dts fall back to pts for timing. The first package has no clock yet, so absent media time means "start now". The seek helper moves into the reader as `SeekToPosition`, and the closing status goes through the drain-aware sender so nothing follows it. The static `PacingDelayUs` leaves the public interface, so any test calling it has to be rewritten against the injected `PacingSleep`.

Tests should capture the sleeps through `SetPacingSleep` and pin down several things. Interleaved audio and video are paced by media time on one clock, not by each stream's own durations. Decode-only packages get the short wait. After a long stall the clock restarts without a burst. A second cycle continues both streams with the same offset, rising past the first cycle's end. Without a start position, the loop resumes at the earliest packet of the first cycle, including audio that precedes the first video frame.